The IAU 2000A nutation still sums its luni-solar and planetary series with a plain loop that calls the library sine and cosine once per term. That makes it slow. The fast series sum only accepts up to four arguments, but the luni-solar arguments come in five. It should accept five, so nutation can use the same fast, accurate summation as the planetary and lunar theories.

The series class stores per-term multipliers in one array per argument, sized by kMaxArguments. That is 4 today, matching the lunar main problem's Delaunay arguments. The nutation luni-solar terms are built from five fundamental arguments, so they cannot be loaded into a SineSeries as things stand. Its planetary series can be loaded: the thirteen planetary arguments are linear in T, so each term is B + K·T with m = 1. Raising kMaxArguments to 5 is the smallest step. Splitting a five-argument term into nested four-argument sums would break the simple one-phase-per-term layout.

Everything indexed by argument count has to follow. The templated SumFast dispatch needs a fifth case, with 5 as the default. The Multipliers bundle in Sum needs the fifth array pointer. The header comment should mention the nutation use. The existing agreement test should draw five multipliers per term, give a fifth x value, and loop up to kMaxArguments, so the library-sine agreement is pinned for m = 5 in both sine and cosine. The out-of-range bound already sums over arguments_, so it probably needs nothing more.